The command-line client's worksheet copy does its own sequence: lock the target company, open the copy log, write the configuration through a private temporary folder, then restore state. The desktop app's copy dialog now needs to run the same copy. Keeping two hand-written versions invites drift in locking, logging and clean-up. Both front ends should perform a copy in exactly one shared way. The client's behaviour must not change: the same refusal messages, the same exit codes, the same log contents, and the connection context left as it was before the copy.

Today `CopyWorksheet` does everything inline. It builds a `DPX_TargetGuard` on `context.getTargetCompany()` and locks it. It opens a `DPX_CopyLog`, writes the header and points `context.copyLog` at it. Inside a `PrivateTempFolder` scope it swaps the context's target file for `DPX_Config.xml` in that folder and calls `configuration.writeConfiguration`, turning a `std::exception` into `E_FAIL` with an "ended early" message. Then it restores the target file, writes the end marker, closes the log and clears `context.copyLog`. None of this is specific to the client. The GUI's `showCopyConfigForm` is gaining a real copy path and would otherwise repeat all of it.

I'll move the sequence into a copy-run object under `worksheet/` that the client and the GUI manager can both include. It needs three steps. Locking the target reports a refusal string. Opening the log fails with a plain bool, so the client can keep its own message naming `logFolder`. The copy returns the HRESULT and fills an "ended" string for early-end problems, such as the temp folder not being made or an exception. The client prints that string after its `duplora-client: ` prefix, so its output stays the same. I keep the steps separate, not one call, because the client reports each failure differently and returns `kExitCouldNotRun` for the first two.

Clean-up has to live in the run, probably in its destructor as well as at the end of the copy. That way the lock is released, the log is closed and `copyLog` is cleared even if a step fails or something other than `std::exception` escapes. Tests should check that a lock refusal and a log-open failure each give `kExitCouldNotRun` with the existing messages. After a copy, whether it succeeds or fails, the target file should be back to its old value and `context.copyLog` should be null. The log should carry both its header and its end marker.